The screen gallery shows the registration name-and-picture form only in its empty initial state. Reviewers also need to see the form the way it looks after a unit is chosen, with that unit's name already proposed, so this common state can be checked without real hardware.

Today the gallery's registration table lists ConnectionCompletionForRegistration and Registration only as "initial" entries. That means the form is always rendered empty. Other scenes in the table already get a connected unit by calling chooseFirstUnit, which makes the first connected unit the one being registered, the same way picking it in the devices list does. The Registration form never receives that setup.

I plan to add a second Registration entry, "unit-chosen", with a setup callback. It calls chooseFirstUnit, then asks the stage for the RegistrationViewModel and calls loadDeviceInfo so the form fills in the unit's name. I would rather reuse the existing helper and the view model's own loading path than push fake field values, because the scene then shows what the real flow produces. stage.viewModel may return nothing, so I guard for that. The header comment and the includes need updating to match. A check should probably confirm that the form shows the first unit's name.